The usage example at the top of the run store's header is not real code. It uses names it never declares (run, runs, told, failed), calls through the store without checking that open succeeded, gives the results of finished() and fault() only as comments, and puts "..." inside the SQL. Its opening line also suggests the schema is defined here, though it is kept elsewhere. The example should be something a reader can copy as it stands and that matches the actual API, like the examples in the neighbouring headers.

Today the header comment opens by calling itself "the schema, and each run's rows". The schema's tables are defined in Schema.h, so the opening should say the rows are written into the tables of that schema, which is what the line's tools query. The example then reads like notes rather than code. `store->started(run)` runs on an optional that may be empty. `finished` is followed by a comment listing Logged, AlreadyThere or Failed instead of using the return value. `if (failed) store->fault()` tests a variable that nothing sets. `finishedEach(runs, told)` passes an undefined callback.

I'll keep the comment and make its code hold up as code. A "given" line declares what the snippet assumes: a `const std::wstring&` connection string, a `const RunRecord&`, and a `std::span<const RunRecord* const>`. After open, the snippet returns early if the store is empty. It compares `finished(run)` with `linedb::RunStore::Stored::Failed` and only then binds `fault()` to a `const linedb::Fault`. `finishedEach` gets a lambda that takes a `std::size_t` and a `Stored`. The query example uses a real column, `run_id`, instead of "...". I'm moving it into the prose so that it isn't an expression statement hanging outside the block. This matches how the spool, connection and record headers are getting "For example ..." lines and real code.

Each name has to be checked against the declarations before I commit to it: the exact type `finishedEach` takes for its runs and its callback, the name and namespace of `Fault`, and that `Stored` is nested in `RunStore`. Nothing changes at run time. If the project has a check that builds these header examples, which the parallel edits probably mean, it should compile this snippet. Otherwise I'll build it by hand once to pin down that it compiles.